Building a large tree view is far slower than it should be. The time grows much faster than the number of nodes, and it is worst when nodes get their pictures while the tree is being filled. Anything that asks a node for its position among its siblings costs more as sibling lists grow. Filling a few thousand nodes should take time roughly in line with the node count. After any mix of adds, inserts, deletes, clears and selection changes, each node must still report its correct index, neighbours and absolute place, and the visible rows must stay in order.

Today TTreeNode::Index() finds a node's position by walking its parent's children and comparing pointers until it reaches itself. Each call is linear in the sibling count. Much of the node API probably goes through Index: sibling navigation, deletion in TTreeNodes::Delete (which erases at Node->Index()), and likely AbsoluteIndex. So a build that adds many nodes under one parent turns quadratic. The root case already returns -1 when FParent is null, and that behaviour has to stay.

My fix is to store the index on the node itself, as a new Integer member next to the other per-node fields. It is kept correct wherever a parent's FChildren vector changes. In TTreeNodes::Attach, after inserting at position index, I renumber every child from index to the end, because the new node and everything after it shifts by one. In TTreeNodes::Delete, after erasing at i, I renumber from i to the end. Index() then returns the stored value, or -1 for a parentless node. I prefer this to keeping a side map from node to position. The vector already holds the order, so a field in the node costs nothing extra, and renumbering only the tail is the least work an insert or erase can do. Appending at the end, the common case while building, renumbers just one node.

The risk is any other code that reorders or splices FChildren without going through Attach or Delete. Sorting, moving a node to a new parent, or clearing a subtree would all leave stale indices. I still need to check the rest of the file for such paths. Clear probably throws the children away entirely, which is harmless, but I should confirm it.

The second cost is in TTreeView::NodeImageChanged. It currently asks the QTreeWidget for visualItemRect of the node's item and repaints just that rectangle. Asking where a row lies makes the view lay out every row above it, and a build calls this once per node that gets a picture, so it is quadratic again. Instead I will repaint the whole viewport, which only paints what is visible at the next paint, and only when FItems->FUpdateCount is zero and the node has a widget item. Inside a BeginUpdate/EndUpdate bracket I skip the repaint altogether. That relies on the end of the update repainting, which I want to confirm.

A randomized test should pin the bookkeeping down. Random AddChild, top-level Add, Insert, occasional Delete, DeleteChildren and Clear, plus SetSelected, run on trees whose form is shown for every other seed. After each step it walks the tree depth-first and checks several things. The count must match the nodes walked. Each node must sit at its Index in its parent, or in TopItem for top-level nodes. getNextSibling and getPrevSibling must exist exactly when the index is short of the last or past zero. AbsoluteIndex and Items()->Item(k) must agree with the walk order.

When a handle exists, the test also fully expands the tree. It then checks that each node's DisplayRect lies below the previous one and that GetNodeAt at the row's middle returns that node, stopping at the first empty rect past the window's foot. That catches any drift between the cached indices and what the widget actually shows.